The picture print dialog lets the user end up with nonsense. A picture larger than the printable area opens at its natural size, centred, and so starts partly off the paper: the left box even shows a negative offset. It should open scaled to fit. Text that cannot be read as a number, for example pasted in, is silently ignored while typing. When the box is left, it is not reliably put back either. The user should see at once that the value is refused, and get the value in effect back on leaving. Typing over a selection should be filtered correctly.

Today SetDocument fills the boxes with the natural size, centred on the sheet, and stops there. For a 3000 x 2000 picture at 300 dpi that is 254 mm wide, against a printable width of 177.8 mm on the test printer's Letter sheet, so the left edge is negative and part of the picture is lost. I want the dialog to decide once, after the boxes are shown, whether the natural placement fits the sheet. I take the sheet from Printer.GetSheet(), turn the placement into device terms with DeviceRect, and ask MustFitToMedia. If it does not fit, I tick ScaleToFitMediaCheckBox. Setting the box raises OptionsChange, which already centres, disables the size boxes and recomputes the placement. So I reuse that path rather than computing a fitted size here. The rule should be "a side longer than the printable area", not "any overflow". Tests should pin that down at its edges: 2000 x 1000 stays natural, 2400 x 1000 fits; 1000 x 2800 stays, 1000 x 2900 fits.

The second problem is text the key filter never sees, mainly pasted text. EditChange returns early for empty text, and the value readers just skip the assignment when ReadLength or ParseNumber fails. Nothing tells the user that the box and the placement now disagree. I split the applying part out into ApplyText, which reports whether the text was read. EditChange then marks the box refused, with red text through its palette, when the text is non-empty and not applied. An emptied box is not marked, because that is the normal state before typing a new value. SetText clears the mark, since every programmatic write puts a valid value in. An empty QPalette inherits the dialog's, so clearing just means assigning a default palette.

On leaving, EditExit calls TidyEditText. That has to be able to say "this is not a number at all", so I expect it to return an optional string; that signature needs a look in its own file. When it returns nothing, I show the value in effect again through a small ShowValue that dispatches to ShowLeft, ShowTop, ShowWidth, ShowHeight or ShowScale. That write goes through SetText, so the red mark goes away too. The existing rule stays: a box whose tidied text is unchanged is not rewritten. Otherwise passing through the scale box would undo a typed width.

In eventFilter, the caret handling is wrong for selections. It uses cursorPosition as the insertion point even though typing replaces the selection. When a selection was made left to right, the filter judges the key as if it went in after the selection. I take selectionStart as the caret and selectionEnd as the end when text is selected. I also stop turning Backspace into "\b" myself and pass key.text() as delivered. Keys with control text then reach FilterEditKey, so I need to check that it lets those through as edits.

Other code moves with this. The test fixture's default picture has to shrink, to 1500 x 1000, so the existing "opens at natural size" test still opens unfitted. The end-to-end helper that types 100 mm at 20 and 30 mm must first untick fitting and centring, since large photos now open fitted. A Paste helper using Ctrl+V is needed to drive the refused path.

Tests should check the fitted opening: both checkboxes ticked, centring and width disabled, the placement and a 65% scale. They should check that pasting garbage turns the text red, leaves the placement alone, and that leaving restores the shown value. They should also check that typing over a selection is filtered at its start.